When a user picks a database in the admin window, either at the start-up question or with the database button, the choice is lost. Next start they land on the system's DataBas1 again. The window should remember the user's own choice for their next start. Unattended /a jobs should keep using the system settings only.

Today frmAdmin takes the platform, engine, texts and hooks. In runStartup, when hooks_.askForDatabasePath returns a path, it goes into state_.DataBas and is then settled with settleDatabaseFolder. cmdDB_Click calls changeDatabase. Neither keeps the path anywhere, and startingDatabase reads only DataBas1 of [System] in the program folder's Vexla.ini. I want frmAdmin to be handed a FolderMemory for the chosen database, defaulting to FolderMemory::none() so other callers still compile. It records under "DataBas1", the key the system's ini uses.

Edge cases: settling may empty the path, so I remember only after settleDatabaseFolder, and only when state_.DataBas is non-empty. In cmdDB_Click I store only when the path actually changed, because a cancelled dialog should leave the stored choice alone. startingDatabase should read the user settings first and fall back to Vexla.ini. It must skip the user file when hasJobOption is set, and /d still wins. main has to build that memory over the user settings file. Tests should cover each of these: the user file taking precedence, /a ignoring it, /d winning, and an unchanged or cancelled choice not being written.